FitoDownload has two ways to set the stall period. One is the stallTimeout()/setStallTimeout() pair. The other is the `receive` field of the limits set through limits()/setLimits(). Both read and write the same value, so a test can set the period twice and the API is confusing. I want one way to set the stall period, through the limits, and the tests and comments updated to match.

Right now stallTimeout() just returns currentLimits().receive, and setStallTimeout() writes that same field. The header comment already says `receive` in the limits is the stall period. So the separate pair adds nothing and lets callers overwrite each other. In the refresh test fixture, the constructor calls setStallTimeout(60000) and then setLimits(limits). The second call wins over the first, so that first call probably does nothing. I am removing the pair from the class and from its definitions. The header comments that mention stallTimeout() will describe the stall period instead, one of them naming it limits().receive. I'd rather keep the general limits struct than drop it in favour of the narrow pair, because tests already shorten the other periods through it.

In the test, the fixture no longer sets the stall period on its own. The two stall cases, "a drip" and "no byte for a while", each copy FitoDownload::limits(), set `receive` to 300 ms, and call setLimits. That way the other limits stay as they were. The fixture still resets everything with setLimits(limits). Those two cases must still end in Falha::download. I also need to check for other callers of the removed functions across the project.